Games on this engine only see keys and mouse buttons. The mouse wheel and gamepads reach no handler, a held key's auto-repeat looks exactly like a fresh press, and the 256-entry key table folds modifier and keypad codes together. A game also has no simple way to ask which keys went down or up since the last update. Replays are not faithful either: events are not tied to the game time they happened at, so games that read the time can drift on replay. We want wheel and gamepad input delivered through overridable handlers (MouseWheel, GamepadConnected, GamepadButton, GamepadAxis), with their state queryable. We want repeats to be distinguishable, exact per-key held/pressed/released queries, and replays that reproduce the recorded timing.

Right now `Dispatch` is a single switch. Key, motion and button events update the key table or mouse coordinates and call the handler. Audio-device removal and window events are handled and return early. A quit is recorded and stops the loop; everything else falls to `default` and is dropped. Apart from a quit, only events that reach the bottom are counted in `eventCount` and written to the recording, and that happens after the handler runs. `RunPass` takes `currentTick` from the clock once per pass, and that single value serves event handling, `TickAction` pacing and rendering. The recording never says what time the game saw when an event arrived, so a replay can only rebuild time from the replaying machine's clock.

I want to split `Dispatch` into two stages. The first switch decides whether an event counts. Audio and window events are handled there and return. Unknown types return as before. Gamepad events return unless `gamepads.Apply` accepts them, and a removal counts only for a connected pad. For everything that counts, I then stamp time, bump `eventCount` and record, all before the second switch delivers the event. I chose this over adding more cases to the old switch so that every input kind is recorded and time-stamped in one place, in the order the handlers see it. Gamepad handlers still run after the pad state is updated, which the header promises.

Time goes through a new `StampTime`. The predicted time is `expectedTick` for an update if game time hasn't reached it yet; otherwise it is the last `gameTime`. When replaying, `currentTick` comes from a replayed time if one was given, or else from the prediction. A `Time` entry is written only when the actual tick differs from the prediction and the recording is version 2, which keeps ordinary recordings small. In `RunPass` I need to keep the pass's clock reading in `passTick`. Before `TickAction` I restore it so real time still paces the updates. Afterwards, during replay, I put `gameTime` back so rendering sees the game's clock. Once a replay runs out (`replayOver`), updates stop and the pass ends instead of returning true. Recordings that are not version 2 leave `replayTime` false, so their replay should behave as before. That needs checking.

Input normalisation happens in `HandleEvents`. Controller events first pass `gamepads.FromSdl`, which I expect to swap SDL's index or instance for our pad number. A flipped wheel has both deltas negated, so handlers and recordings always see the natural direction. Axis motion probably gets coalesced in `Gamepads` and drained with `TakeMotion` after polling. When a pad goes away, `DispatchPad` first drains `NextRelease`, applying and delivering each release. Only then does it disconnect the pad and report it disconnected, so nothing stays held.

For keys, `NoteKey` keeps `heldKeys` by exact code. It adds a code on down only if it is absent and removes it on up only if present, so a stray key-up is harmless. Press edges skip repeats, releases always count, and each edge is listed once per update. Both edge lists are cleared right after `UpdateObjects` and `MixBlock` in `TickAction`. `keyRepeat` is set only while `KeyDown` runs. `GamepadStick` zeroes a value strictly inside the open range between minus and plus `gamepadDeadZone`.

Alongside this, the header needs the new handlers, queries and members. `RecordedEvent` needs KeyRepeat, Wheel and the pad kinds, the reader needs to report its version, and the `--seed` option and the `Gamepads` class are also needed. Tests should pin down several things. A version-2 replay must reproduce `GetTime` values. Pressed and released keys must be visible during exactly one update. Repeats must not count as presses. Unplugging a pad must release its buttons before the disconnect. A flipped wheel must arrive normalised. Older recordings must still replay.